Opening Word documents whose images can't be shown floods the log with warnings. This happens when image data is missing, an image is too large to decode, it fails to decode, a drawing has no blip, an rId is empty, or an rId has no image mapping. The reader already skips such images without complaint from the user's side, so these messages should be quiet debug-level diagnostics, not warnings.

Today `loadPicture` and `DocxReader::insertDrawingImage` each emit a `readerWarning()` on every bail-out path. The paths are: empty entry data, `decodeBounded` failing (with separate text for the `tooLarge` case), a null `blip`, an empty rId from `blipRelId`, and an rId absent from `imageRels`. In every case the function simply returns (false, or nothing). The document keeps loading without that picture, so none of these is an error the user can act on. Real documents hit these paths often, for example with linked images or unsupported formats, so the warnings are noise. I'm keeping the early returns and the message texts exactly as they are, including the `imagePath` suffix, and only lowering the severity to `readerDebug()`. That way anyone debugging still sees the same strings.

The alternatives would be deleting the messages or adding a once-per-document throttle. Deleting loses useful diagnostics, and throttling adds state for little gain. I still need to confirm that `readerDebug()` exists alongside `readerWarning()` under the same logging category. There may be other image-related warnings elsewhere in the reader that deserve the same treatment, but I'll leave those to be checked. A test should load a document with a missing or undecodable image and assert that no warning-level message is emitted. It should also assert that the rest of the document still imports and that the image is skipped.